Glyph blits are slow. Each glyph row is a short run of pixels that is mostly fully transparent. The vector normal-blend routines still load, blend and store every block of eight pixels, even when every source alpha in the block is zero. The surface blender also goes back through the dispatcher and asks for each row separately. The blend should skip fully transparent pieces and avoid per-row overhead, while giving exactly the same bytes as the scalar reference. The shared vector tests should prove that for mostly transparent rows.

The shared comparison header already holds the checks that every vector version must pass against `reference`. It covers every (s, d) pair in every channel at every source alpha, every layer alpha, and short runs at every alignment with the bytes around them untouched. None of these checks builds a row that is transparent apart from one small visible span. That is exactly the shape the AVX2 path is about to treat specially. It will test the source alpha bytes of a block and, when all are zero, return or skip the store and leave the target as it is. If that early exit is wrong for some length or alignment, nothing currently catches it. A visible pixel in a masked tail could be dropped, or a skip could fire on the wrong lane.

I'm adding `expectTransparentSpans`, which follows the style of `expectRunEndsAndAlignments`. It takes counts from 1 to 40, offsets from 0 to 7, span starts stepping by 3 within the run, and span lengths of 0, 1, 2, 7, 9 and 17, at layer alpha 255 and 100. Source and target bytes come from a seeded `mt19937`, so failures reproduce. The source alpha is then zeroed for every pixel outside the span, counted relative to the offset, so the padding bytes past the span are also transparent. Length 0 gives a fully transparent run. A span that runs past the end of the run is clipped. Lengths 7, 9 and 17 cross eight-pixel boundaries. The row is padded by 40 bytes, and the whole buffer is compared, so a write outside the run is caught as well as a wrong blend. The failure message names alpha, count, offset and span.

The test is deliberately stated as "passes over transparent pieces as the reference leaves them": skipping work is allowed, but the bytes must match `reference` exactly. The header's leading comment has to mention the new check too. The SSE2, AVX2 and dispatch tests each call the helper. The dispatch test calls it on the function pointer that the blender now fetches once per surface.